The GPS receiver configuration dialog (packet 0xBB) asks the receiver for its settings each time it is activated, but it has no way to take the reply and show it. The operator therefore cannot see the receiver mode, DGPS mode, dynamics code, masks or DGPS age limit the receiver is actually using before editing them. The dialog should fill its fields from the 0xBB report, with the elevation mask shown in degrees. Its construction and OK/Apply/Close wiring should also match the simpler pattern now used by the NMEA and serial port dialogs.

Right now the constructor builds the three combo boxes with widgets::dialog::List and then adds each one as a row with a second rows.add call. That splits each row's name, items, caption and label name across two places. The buttons come from a helper that returns a StandardButtons value, which gets copied into three QPushButton pointers in Controls. The form also keeps its own Button_OKClick (apply, then hide only if apply succeeds) and Button_CloseClick (hide). There are also five one-line Edit_*Exit wrappers that just forward to checkField. The field checks already run through eventFilter, which is installed on every numeric edit, so those wrappers only add surface.

The real gap is display. FormActivate sends ReceiverConfigurationRequestBB, but the form has no method that accepts the decoded report. I'll add showSettings taking a reports::ReceiverConfigurationReport and filling every control. The form owns its widgets, so it is the right place to know how a report maps onto them. The alternative is having whoever decodes 0xBB reach into controls directly, and that would spread this form's layout across the code. The caller that routes the 0xBB reply to this method still needs a look, probably alongside the window context wiring.

For the mapping, the receiver mode and dynamics code are used as list indices directly. The DGPS mode goes through the report's dgpsModeIndex(), so the wire value and the list order don't have to agree. The elevation mask comes in radians and is multiplied by reports::kRadiansToDegrees. It, the signal level mask, the PDOP mask and the PDOP switch are all shown with one decimal ("%0.1f"). The DGPS age limit is shown as a plain number. I'll use ui::SelectIndex for the combos. I need to check how it handles an index outside the list, such as an unexpected receiver mode, because the report comes from the device and could carry a value the list doesn't cover. Apply presumably turns degrees back into radians, so a report shown and then applied unchanged should round-trip apart from tenths rounding.

For structure, I'll switch the combos to rows.list so each row is declared once, as the NMEA and serial dialogs now do with rows.edit and rows.list. I'll also make Controls derive from widgets::dialog::OkApplyCloseControls, so OkApplyClose can fill the button pointers itself. That means dropping Button_OK, Button_Apply and Button_Close from Controls, along with the local OK/Close handlers. I have to confirm the shared helper keeps the current behaviour: OK closes only when the apply callback returns true, and Close just hides. The header changes with this. It includes dialog_support.h instead of QDialog plus forward declarations, forward-declares ReceiverConfigurationReport, and loses the Exit declarations and the OK and Close Click declarations.

Before deleting the Edit_*Exit members, Button_OKClick and Button_CloseClick, I'll search for outside callers. Anything still calling them would stop compiling, so the build will flag it, but it's cleaner to know first. The object names (ComboBox_RMode, Label_RMode and the rest) must stay the same, because anything that looks widgets up by name depends on them.

A test should build the form, pass a report with known values to showSettings, and check the three combo indices. It should also check that the elevation mask text is the degree value to one decimal, that the other masks show one decimal, and that the age limit shows as an integer. A second case should cover an out-of-range mode value. A third should confirm that OK with a non-numeric field leaves the dialog open, while Close hides it.